Creating a fresh encrypted container makes Open wait for the slow wrapping-key derivation and header write before the disk can be used. Open should return at once with the new key ready, while a successful flush still guarantees the header is there, so a second instance with the right password opens the container and reads the data back.

Today, when Open finds no header, it fills in the salt and nonce, draws a volume key, derives the wrapping key, wraps the volume key, then writes the header with PwriteAll and calls fdatasync, all before returning. Deriving the wrapping key is the costliest part of creating a container. Nothing needs the wrapped key until someone reopens the container, yet the first writes and the format's sector pass wait for it. I'll move derive, wrap and header write into a std::async task. It works on its own copies of the header, tag and password and cleanses the tag, the password and the derived key when done. Open then returns right away, using the volume key it already holds.

The key point is durability. Deferring the header to Close alone would let a caller flush, believe its data is stored, and still have a container nobody can open. So Flush first waits on the stored future under a mutex, keeps the result, and then flushes as before. Close flushes, so it waits too. A derivation or wrap failure now comes back from Flush as -ENOMEM, not from Open as kErrorNotEnoughMemory. The header still needs a few declarations: the future, the saved result and the mutex. The test should write, flush, then open a second CCipherDisk on the same path with the same user and password while the first is still open, and check that it reads the plaintext back at the same offset.